Saving a scan as PNG currently goes through Qt's image writer, so the scanner depends on Qt's image support only to produce one file format. That writer also handles a failed write badly: the encoder cannot be allowed to see the failure, so it keeps compressing the whole image into a stream that is being thrown away, and the error surfaces only at the end. I want PNG output written with no image library. It should still be a valid, opaque 8-bit RGB file that normal PNG readers open, and a failed write should raise the usual stream write error straight away.

Today writePng checks the image with checkPngCanHold, wraps its pixels in a QImage of Format_RGB32 with a stride of width times four, and hands that to a QImageWriter aimed at a small QIODevice subclass that writes to the descriptor. The subclass records a failed writeFully and then drops the rest of the output, but always reports success to the encoder. The comment explains why: on a failed write the encoder gives up by a jump that skips its own clean-up. So a short write on a pipe or a full disk still costs a complete encode, and only afterwards does EWriteError come out. It also ties the scanner to Qt's image plugins for a single format.

PNG is simple enough to write by hand. It is an 8-byte signature, an IHDR chunk, one zlib stream split across IDAT chunks, and an IEND chunk, each chunk framed by a big-endian length, a four-letter type and a CRC-32 over type and data. zlib provides both deflate and crc32, so it is the only library I need. I could call libpng directly instead, but that keeps the same jump-based error handling, which is the thing I want to get rid of. Writing the chunks myself means every writeFully failure can throw EWriteError where it happens.

The header records width, height, bit depth 8 and colour type 2, which is RGB with no alpha, plus zero compression, filter and interlace fields. Each pixel is a uint32 in the Format_RGB32 layout the old code assumed, so red, green and blue come from bits 16, 8 and 0. Every row gets a filter byte. I will try all five filters and keep the one with the smallest sum of bytes read as signed magnitudes, which is the usual heuristic. Average uses the floor of (a+b)/2, as the spec requires. Paeth breaks ties in favour of a, then b, then c. For the first row the row above is all zeros. Two row buffers swap roles after each row, so the row just filtered becomes the row above for the next one.

Compressed output collects in a 256 KiB buffer and goes out as an IDAT chunk whenever the buffer fills. On Z_FINISH I loop until Z_STREAM_END and emit whatever is left, but only if it is non-empty. With Z_NO_FLUSH, free output space left after a deflate call means the input was fully consumed. The z_stream sits in a unique_ptr whose deleter calls deflateEnd, so an exception thrown from writeChunk cleans up properly. A failed deflateInit raises EOutOfResources. Z_STREAM_ERROR from deflate is reported as a write error. A row is at most three million bytes, since kPngMaxSide is one million, so avail_in fits comfortably in uInt.

Elsewhere, the comment on kPngMaxSide should no longer say that libpng writes the file. It should say only that the readers built on libpng refuse larger sides. The build probably still links Qt's GUI module for this code, and that needs a look, as do any other QImage users in the scanner before the dependency can be dropped.

Tests should decode the output with an independent reader and compare every pixel. The cases should include a one-pixel image and images whose rows make each filter win. One image should be large or noisy enough to compress past 256 KiB, so that several IDAT chunks are written. Writing to a descriptor that fails, such as a closed pipe, should raise EWriteError. Checking that every chunk's CRC is valid would also catch framing mistakes.